In the process setup dialog, OK saves whatever is typed in the maximum speed, home and approach boxes. Text that is not a number, or a maximum speed of 0 or below, goes straight into the settings. OK should refuse such input, name the offending field, and keep the dialog open. Boxes hidden in the Duomill layout should not be checked and should keep their text.

Today `done` calls `saveValues` whenever the result is `Accepted`, which ends in `FlushSettings`. Nothing inspects the five boxes first: `txtMaxS` and the home and approach X/Z pairs. A typo or an empty box is therefore written out as a setting. The other dialogs are getting the same guard through the shared number-field check, so I'll use it here too rather than a hand-written validator. Each field gets a caption that the refusal can show. The speed is named by `Label4`. Each of the other four combines its row label with its axis label, for example `LabelApp` with `LabelAppX`. Speed gets the strictly positive rule, and the positions take the default rule, so they need a complete number but may be zero or negative.

The Duomill layout hides some boxes, so I drop any field whose box is not visible to the dialog. I use `isVisibleTo(this)` rather than `isVisible()`, which depends on whether the window itself is currently shown. If the check fails, `done` returns early, so neither `saveValues` nor `gProcessOk` is touched. Cancel stays unchanged. A test should pin down three things: a non-numeric home X blocks OK, a speed of 0 blocks OK, and a hidden box with junk in it still lets OK through.